The loopback-host and UI-token guards build their 403 and 401 JSON error answers by wrapping a fixed message into an error object and copying it into a string first. They should produce the same compact JSON body and status directly. The error helpers are being consolidated, so the guards have to stop depending on the old error-object path.

Today `guard_loopback_host` rejects a mismatched Host header, and a present Origin that does not match, with `render_api_error({std::string(kForeignHostMessage), 403})` or the cross-origin message. `require_ui_token` does the same with `kSetupTokenMessage` and 401. Each of these allocates a std::string only to build an error value and render it at once. `render_api_error` now takes a shared `Error` and maps status 0 to 500. These guards always know their status, so that fallback never applies. The JSON writer is now exposed as `json_error_response(status, message)`, which takes a string_view and is what the renderer uses underneath. Calling it directly skips the temporary and gives the same bytes.

The guard conditions themselves stay as they are. That covers an empty token never matching and an absent Origin being allowed. Tests should pin the 403 body for both the host and the origin cases, and the 401 body, against the compact JSON. They should also check that the only header is content-type application/json.